Bundle inspection and verification results are turned into JSON by hand-written functions in the bundle code. Several other replies, such as search hits, check reports and CSV readings, have the same kind of hand-written JSON. Each reply's JSON shape should instead be declared once, next to its struct, in the typed JSON writer's style, so the field names stay consistent.

Right now `inspection_json` builds an object field by field: path, size, the manifest merged in through `serialize_manifest`, an entries array of name/size/compressed, and warnings. `verification_json` writes checked, mismatch through `json::or_null`, and ok. This duplicates the struct layout, and the same pattern repeats across the project. In the header I am declaring `RecordSpec` specialisations for `BundleEntryInfo`, `BundleInspection` and `BundleVerification`, which makes both functions unnecessary, so I am deleting them along with their declarations.

One edge case is the manifest. `serialize_manifest` wrote its fields into the top-level object, but the spec uses `field<&R::manifest, ManifestInReply>("manifest")`. That keeps the manifest under the "manifest" key unless the adapter inlines it, and I need to check how `ManifestInReply` behaves. Mismatch should still come out as null when it is unset, and the order of keys may change. Callers of the old functions need a look so they switch to the typed writer. A test should compare the JSON for an inspection and a verification against the previous output.